Several bitmap tests each carry their own copy of the libpng reference decode, which turns a PNG into 8-bit RGBA with alpha 255 where the file has none and 16-bit samples reduced by libpng. Some of them also repeat the image-fixture path builder and little-endian readers. The copies have already drifted in small ways, for example in whether a file that fails to open is checked. The goal is for every test that compares against libpng to use one reference decoder with one definition of its result, so expectations stay consistent across the tests.

In this test file the local Rgba struct holds a width, a height and a Bytes buffer of pixels. libpngRgba opens the path and runs libpng with expand, strip_16, gray_to_rgb, add_alpha 0xFF after, and interlace handling, then reads the rows into that buffer. If setjmp fires, it destroys the read struct, closes the file and returns an empty image. It never checks whether fopen failed, so a missing fixture would go straight into png_init_io. A writer test keeps a near-identical copy, with both a FILE* overload and a path overload, and the path overload does check for a failed open. Keeping both in step by hand is what has already gone wrong.

I want one shared header, png_reference.h, with an RgbaImage type and a libpngRgba function in tarvo::test. This file then keeps the name Rgba as an alias and pulls in libpngRgba with a using-declaration, so the premultiplied comparisons and the rest of the file compile unchanged. That is cheaper than renaming every use. The shared version has to keep the exact transform order, because the expected pixels depend on it. It should probably also return an empty image when the file won't open, as the writer copy's path overload already does.

The writer test drops its own Rgba the same way. ImageFixture moves into document_fixtures.h as document_test::imageFixture, and U16 and U32 become per-file U16At and U32At. The existing premultiplied and lossless comparisons are the check that nothing moved. An empty image for an unreadable path is worth asserting as well.